The JWS figure writers report failure as a bare bool plus an optional out-parameter for the reason. When callers pass nothing, the reason is lost. The writers should return a single outcome that either succeeds or carries the failure message. This should match the JWW and DXF writers, so that every save path reports errors the same way.

Today both WriteJwsFile overloads return bool and take a defaulted messages::Message* failureReason. Callers can therefore ignore the reason, or fail to check the bool at all. The path overload builds an OutputFile directly, then chains the write and archive::CommitWrite with &&. The OutputFile overload reports a missing layer group through archive::WriteFailed. The JWW writers, the JWW streamer and the DXF writers are moving to Result<void>, built on helpers such as Fail, archive::RunWriteInto without the out-parameter, archive::CreateOutputFile and a Result-returning CommitWrite. I want the JWS header to follow them. Keeping the bool and adding a wrapper would leave two styles in place.

Both declarations lose the failureReason parameter, include messages/Result.h, and have their comments reworded. The path overload now also has to handle a failure to create the output file. It returns that failure before writing, and it commits only after a successful write. Every caller that passed a Message pointer needs a look. Tests should check three things: a document without kLayerGroupCount layer groups fails with NoLayerGroups, a failed write leaves no file at the path, and a successful write commits the file.